The serialization methods on our admission and pipeline result types are all named `to_dict()`. That name is a leftover Python idiom and reads oddly in C++, where every one of these methods actually returns a `Json` value. The affected types are the IMA pipeline result, classification, dedup, depth decision, compression, PII detection and the IMA metrics document. The method should be called `to_json()` everywhere, including call sites in the remember tool, metrics persistence and the tests. The output must not change: the same keys, key order and rounding, because the remember tool's "ima" payload and the persisted metrics row depend on it.

Each result struct exposes a `to_dict()` that builds a `Json`. `IMAPipelineResult::to_dict()` assembles the document the remember tool returns under "ima". The `run` coroutine records each stage by passing `classification.to_dict()`, `dedup.to_dict()`, `decision.to_dict()` and `compressed.to_dict()` into `stage_record`. `IMAMetrics::persist_metrics` serializes `to_dict()` through `py_dumps` into the metrics row. The name describes a Python dict, not what the function returns. Renaming to `to_json()` makes the API say what it produces.

This is a pure rename, so I keep every body exactly as it is. That covers the rounding done with `py_round`, the fixed key order in the metrics document, and the compression ratio's special case for empty input. In this file that means the definition of `IMAPipelineResult::to_json` and the four stage calls inside `run`. In the other files it means the declarations and definitions for ClassificationResult, DedupResult, CompressedContent, PIIDetectionResult and IMAMetrics, plus the remember handler's three uses. The depth decision type's declaration and definition presumably need the same rename, because `decision.to_json()` won't compile otherwise; that still needs a look. I considered keeping `to_dict()` as a deprecated alias, but the method is internal and has no external callers to protect. Two names for one thing would only invite drift. The compiler will flag any call site I miss, which makes the rename fairly safe to do all at once.

Tests need the same rename. The metrics tests compare `py_dumps(to_json())` against a literal string and against the persisted row, and those expected strings should stay byte-identical. That is what shows the output is unchanged. The remember-tool and pipeline tests should still see the same "ima" payload and the same `pipeline_stages` records. Any test helper that references the old name also has to move over.